The local web server behind `lotwright-cli serve` and "Open in Web Browser" is tested only by one ordinary fetch of a page. Nothing checks what it answers for the player's scripts, wasm and world files, for HEAD, for missing files or folders without an index, for paths with dot segments, encoded separators or NUL, for links inside and outside the served folder, for other methods, or for requests naming another host or port. Nothing checks that it listens on 127.0.0.1 only and stops with its owner. These answers should be pinned down as a browser would see them. The CLI tests are also slow and lean on library code; they should be trimmed.

Today this test file runs the built lotwright-cli and checks exit codes, output and export results. For serving, it has only serveUntilInterrupted, which starts `serve`, reads the printed address, checks that the host is 127.0.0.1 and fetches the page through QNetworkAccessManager. The server class itself, StaticServer, which `serve` and the browser view share, gets no direct test. A higher-level client cannot probe it properly either, because QUrl and the network manager tidy paths before sending: dot segments vanish and encodings get normalised. So the requests that matter most never reach the server in the form a hand-made request would have.

I'll add a small raw client, exchange, built on QTcpSocket. It writes one request line, GET, HEAD or another method, with a chosen Host header and reads until the header block ends and the body reaches Content-Length. For HEAD it stops at the headers. A five-second single shot acts as the deadline. If no complete answer arrives, the status is 0, which also gives me a plain way to say "nothing answered". In initTestCase I start one StaticServer on a "served" folder. That folder holds index.html, a file with a space in its name, x.js, x.wasm, a sub folder with its own index, an empty folder, a link to a file inside, and a link to the temporary folder above it, which holds secret.txt. The server lives for the whole test case, and m_host keeps "127.0.0.1:port". The serve test then needs its own folder, so it moves to "page".

A data-driven answers test pins down the expectations. Files get 200 with text/html, text/javascript, application/wasm and model/vrml, the types browsers insist on. A query string is ignored and %20 is decoded. "localhost" is accepted as a host name too. A folder serves its index, and a link inside is followed. HEAD sends no body but a Content-Length of 16, which is the length of "contents of x.js". Missing files, the empty folder (no listing) and "/etc/passwd" get 404. Single or double dots, encoded or half-encoded with capitals, encoded slash or backslash, a raw backslash, overlong UTF-8 dots and an encoded NUL all get 400. Double encoding only names a literal file, so 404. The link that leaves the folder gets 403. Other methods get 405 with Allow "GET, HEAD". Another host name, or the right name on the wrong port, gets 421. Every reply must also leave "secret" out of its body.

A separate test covers the listening side. A request to 127.0.0.2 gets no answer. A scoped server reports url() as http://127.0.0.1:port/ and answers while it lives, but once destroyed its port answers nothing. With url() checked here, the host comparison in serveUntilInterrupted becomes redundant.

To keep the file quick and about the program, I'll trim things. The missing-objects export reads a handWritten world, whose Bench is missing from the test library, instead of building a World and saving it through WorldFile. That lets me drop the model includes. exportWeb uses one program folder and runs the plain export, then --web, in it. It checks that every plain file is byte-identical afterwards and that the output is the plain output plus index.html. That removes programFolder. filesUnder and copyFiles must then come from TestSupport, so I'll check that filesUnder lives there. I'm also dropping the comma-locale row and the "check missing" row. I still need to confirm that the world-file tests cover comma reading and missing files.